The link in the About box opens the project's web page for the Messenger Archive Viewer. When the program ships a local guide under help/guide.html, the link should open that file instead, so users reach the documentation without going online. Each About box is new and fully set up, and every one of them should keep opening the same place.

Right now the About test records that clicking the link in each of two About boxes asks the shell to open the same web address, once per box. The box's contents stay the same: the caption, the size, the logo and name placement, the version line, and the displayed "Homepage:" URL are all still expected verbatim. Only the target of the click is to change. I'll have the link resolve to the guide beside the program, found under the program folder's help/guide.html, and pass it to the shell as a file URL.

The test needs to create that guide file before Start(), because the link probably checks that the file exists. Otherwise the click target could fall back or fail in a way the test wouldn't catch. The expected value is built with QUrl::fromLocalFile on that path and its toString(), so the test doesn't hard-code separators or a file:// prefix. It still asserts that both boxes open it, which pins that a second, fresh box behaves like the first. The test name is extended to say so. What happens when the guide is missing still needs a look and probably its own test.